The ball is served in two places: at start-up and after it is lost past the loss line. Each place draws its own two speeds. I want one tested serve used by both, horizontal speed drawn first. That way the start-up serve can be checked the way the loss serve already is, and the two cannot drift apart.

Right now step_ball handles a lost ball itself. When ball_y passes ball_loss_line, it resets ball_y to 0 and sets ball_vx and then ball_vy from serve_speed(draw()). The application's main repeats the same two assignments with rand at start-up. The draw order (horizontal first, then vertical) lives in both places, and only the loss path can be reached by tests through the scripted draw function. I'll put the two draws in a small serve_ball that takes the velocity references and the same int (*draw)() pointer step_ball already uses. Both callers then pass their generator: step_ball passes its draw, and main passes rand.

A plain function pointer keeps main's call as simple as handing over rand, and it matches step_ball's signature. Making it a template or returning a pair would not fit as well. The header needs the declaration, with a note that it draws horizontal first. Tests should check that a scripted sequence produces vx from the first draw and vy from the second, and that exactly two draws are taken. A separate check can confirm that the start-up serve, made in a fresh process, takes the unseeded generator's first two draws.